Screens that take the data module also take a separate Dialogs reference, even though the data module already provides one through dialogs(). This makes every call site pass both, and they could drift apart. The price-history window and its callers should take only the data module.

Tlishijiage_frm is currently built from a TDM_frm, a separate Dialogs, and a PriceHistory. The only use of dialogs is in the DbError catch, where it reports "发生错误: " plus the message. Its callers in Tchanpin_frm pass m_catalog.dm() and m_catalog.dialogs() side by side, which is redundant because TDM_frm exposes dialogs() itself. I'll drop the Dialogs parameter and report errors through dm.dialogs(). I'm not wrapping dm in a narrower interface, because the other screens are being reworked the same way (Tchanpin_frm, Tjinhuo_frm, Tnote_frm, GoodsDialog), and one consistent signature is simpler.

The header declaration has to match the new constructor. Both showSalesHistory and showPurchaseHistory need updating. Behaviour should stay the same, so a test should check that a DbError raised while loading the history still produces the same error message through the data module's Dialogs, and that the window still opens normally when no error occurs.